While a progressive file loads, the status text reads "Loading x: 0 of N rows" for the whole read, because no row is decoded until the file is read. It also shows "0 %" before any progress is known. It should show just "Loading x" until rows or percent actually advance. Tests also need a way to hold an image turn on the worker, not only a full decode, so they can check what is shown while the turn runs.

Today ProgressText shows the row count as soon as p.rows is positive, even when p.rowsDone is still zero. A progressive file is read whole before its first row is decoded, so the counter sits at zero for the entire read. The percent branch takes permille >= 0, so a reported 0 also turns into "0 %". I'm requiring rowsDone > 0 as well as rows > 0, and permille > 0 instead of >= 0. The bare "Loading name" then stands until real progress exists. I'm keeping the message strings as they are and only changing when they appear. The header comment should say that the row form shows once rows are decoded.

The gate that tests use to hold decoding only applies to full decodes, so a turn can't be paused. In Turn I capture m_gate by value into the worker lambda and call it first, if it is set. The setter is renamed SetWorkGate, and a WaitForWorkers wrapper around m_pool.waitForDone is added for tests. Existing callers of SetDecodeGate probably need updating. Tests should check the text while rowsDone is 0, while permille is 0, and a turn held at the gate.